The socket-link and plugin tests carry dead weight. The SIGUSR1 handler counts deliveries into a counter that nothing appears to check. The empty-read and vanished-peer checks build a second socket pair just to repeat setup the signal test already has. The plugin fixture keeps a retry-interval helper and a stored socket path that only its own setup uses, now that tests no longer ask for quick retries. The tests should be leaner while still checking the same behaviour.

The signal test installs `OnSignal` without SA_RESTART and sends SIGUSR1 while `ScRedirQrn_ReadExactly` waits between the two halves of a record. The handler bumps `g_signals`, but only the read result and the bytes received are checked, so the counter is probably dead. I'll make the handler an empty function: the signal still interrupts the wait, which is all the test needs. A separate test then builds a fresh `SocketPair` to check two things. A zero-length read returns 0 at once. After `CloseWriter`, a write on `fd[0]` returns -1 instead of raising SIGPIPE. Both fit at the end of the signal test on the same pair, after the full record has been read and the old SIGUSR1 action restored. I can reuse `got` and `data` as buffers. The zero-length read must still return without waiting, and with nothing left to read that is the real case we care about. The write uses `data.size()`; any non-zero length works. The merged test's name and comment should name all three properties.

In the plugin fixture, `SetLink(retryMs)` and `socketPath_` exist so a test could ask for quick retries. The retry is now driven by the road itself, so `SetUp` can build the `ScRedirLinkOptions` inline with 60000 and call `ScRedirQrn_SetLinkOptionsForTest` directly. I still need to check that no test calls `SetLink` or reads `socketPath_` before removing them.